When `read --into` cannot save the settings file, the command exits with the settings error and never prints the rows it read from the device. Those rows are the only copy of what was read, so they are lost. The rows should still be printed, and the command should still exit with the settings error.

Today `Run::read()` collects `names` and `texts` from the device's rows. When `into` is set, it calls `m_editor->SaveButton_Action()` and then `saveSettings(m_book.GroupMessages)`. If the save fails it returns `SettingsProblem` at once, before either the JSON or the numbered-line output. That early return is the cause: a failed write to the settings file throws away the read. I considered printing inside the failure branch, but that repeats the output code. Instead I keep the save result in a `saved` flag, let the output run as usual, and return `saved ? Done : SettingsProblem` at the end. The exit code stays the same, and both JSON and plain output are covered.

The test should make the save fail for real. On Unix, a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored leaves room for the lock file but not for the settings. The test should pin down four things: the exit code is 5, the rows are printed, an error is written, and the settings bytes are unchanged.